The numbers that describe MSysObjects are defined separately in several places: the catalogue reader, the code that writes a new database's initial catalogue rows, and the table creator. These include the object type codes, the root and "Tables" container ids, the system-object flags and the mask that turns an Id into a TDEF page. If one copy drifts from the others, the reader stops recognising tables the writer creates. I want one shared definition that both reader and writer use, with identical behaviour for existing files.

Today `ReadCatalog` keeps its own private copies: `kTableType` (1), `kContainerParent` (0x0F000000), `kTablesContainer` (0x0F000001), `kSystemFlags` (0x80000002) and `kPageMask` (0x00FFFFFF). It starts from the usual "Tables" Id and switches to the Id of the row that is named "Tables" and sits under the root container. It then keeps rows of the table type whose parent is that container and whose name is not empty. The writer side has its own type constants and an `INT32_MIN` system flag, and the table creator has a third set. None of these copies are tied together.

I am moving all of them into `catalog_ids.h` and having the reader include it through its header. The reader then uses `kTablesId`, `kRootContainerId`, `kObjectTypeTable`, `kObjectIdPageMask` and `kSystemObjectBits`. One point needs care. The reader's system test is wider than what the writer writes: the old header comment says either 0x80000000 or 0x00000002 marks an engine table. So I keep two names. `kSystemObjectBits` is the mask the reader tests against. `kSystemObjectFlag` is the single value the writer stores, cast to `int32_t` for the Flags column. Folding them into one constant would quietly change which tables count as system tables.

The container ids are `uint32_t` while the row fields are `int64_t`. Since 0x0F000000 is well below 2^31, the comparisons behave as before.

Tests should check several things on a freshly created database:
- every system table is listed with its TDEF page and marked as system;
- a row whose flags carry only the 0x2 bit is still treated as system;
- a "Tables" container with an unusual Id is followed;
- rows under other containers, and rows with an empty name, are skipped.